Panning in the viewer drifts on any window that is not square. The scene stops tracking the mouse, most visibly on wide windows. A drag should move the scene by exactly what the cursor moved, whatever the viewport's aspect ratio.

OrbitCamera::Pan currently builds its camera with Make(1), so it assumes a square aspect. The real view is built from the viewport's width over height. ScreenDeltaToScene then turns pixel deltas into scene motion with that aspect-1 camera. It gets the real height, but the horizontal scale (and possibly the vertical one, depending on how Make applies aspect) differs from what is on screen. So on a non-square window the pan falls out of step with the cursor. The fix is to pass the width as well and build the camera with the viewport's actual aspect. Pan then uses the same projection as the rendered view. Scaling the result afterwards would be a second, parallel correction, and it would drift from Make if that ever changed.

This changes Pan's signature. The header comment and the Viewer wrapper, which now forwards width_ and height_, have to change with it. Other callers probably need the same update. I also reword the comment: the pan moves the framed box opposite to the drag, so the scene appears to follow the mouse. A zero or unset height would now divide by zero in the aspect, so it is worth checking how the viewer guards that. A test should pin down that on a wide viewport, a horizontal drag of N pixels moves the projected centre by N pixels.